The zyn-telemetry command-line exporter ignores write failures on its output. When standard output goes to a full disk or a closed pipe, it still exits with 0 or 1, and the caller takes a truncated CSV, event list or GPX file for a complete one. A failed output write should give one line on standard error saying why, and a distinct exit status (2) that callers can tell apart from unreadable recordings. The usage text should document this.

Today main opens a QFile on stdout and wraps it in a QTextStream. CSV and events go through the text stream, and GPX is written straight to the QFile. At the end it calls text.flush() and returns 1 if there were failures, else 0. Even a failed open returns 1 without a word. Nothing ever asks whether the bytes reached their destination. Data can be buffered in three places: the QTextStream, the QFile, and the C stdio buffer under stdout. The disk can fill, or the reader can go away, at the final flush of any of them.

So I flush each layer in order and check each. I check text.status() for Ok, out.flush(), and out.error() against NoError. I keep out.errorString() before closing the QFile, then fflush, check ferror, and fclose stdout itself. Checking only the text stream would miss the GPX path and the stdio buffer. I clear errno first, so that when only the stdio step fails, strerror(errno) names the cause, falling back to the Qt reason when errno is still 0. Any of these failures prints "zyn-telemetry: cannot write the output: " with the reason and returns 2, ahead of the per-recording status. The failed open gets the same message but keeps returning 1. The usage text describes the new exit status.

A test should run the tool into /dev/full, or a pipe closed early, and expect status 2 with exactly one error line. A normal run should still exit 0.